When an AUTO serial search tries a remembered port that exists but does not answer, and then finds no other candidates, the connection setting stays pointing at that silent port. The setting should return to its AUTO form, so the next open searches again rather than retrying the dead port.

In SerialAutoSearch the remembered port is tried first. That attempt writes the concrete port name into the connection setting. If it fails and PortEnumerate finds nothing, the code prints "No connection found!", clears the remembered port and returns false. It never restores the AUTO form of the connection setting. So the setting is left naming a port that did not respond, and the next open goes straight to it instead of searching. The fix is, on this empty-list path, to return through SearchFailed(params) whenever a remembered port was tried. That helper probably restores the AUTO setting, and it should also clear the remembered port. I still need to confirm that it does both. I take this path rather than adding a separate restore here because other failure paths probably already go through SearchFailed.

The test extends NoPortAtAllIsReported. It first writes Path(0) as the remembered port, then searches with a filter that matches nothing. It checks that exactly one connect went to Path(0), that ConnectionString() reads back "AUTO,9600,8,N,1", and that RememberedPortRead() is empty. The existing case with no remembered port should behave as before.